The inflater's fast decoding loop is slower than it should be. Many codes do not resolve in the reference tables' first-level lookup and have to follow links into sub-tables. That includes common literal codes once a dynamic block's codes grow past the root size. We want the hot loop to decode nearly every symbol in a single lookup, without changing the output, and with an out-of-memory condition reported rather than crashing.

Right now FastSymbols indexes the litlen table with the root-bits mask (lmask) and follows IsLink chains for longer codes. The distance table works the same way with dmask. The literal fast path only stays on its three-literals-per-refill track when the first-level entry is a literal, so longer literal codes drop into the link walk. Rather than raise the reference tables' root bits, which would change DecodeTable sizing and the slow-path LookUp, I want a separate flat table per code: 11 bits for litlen, 10 for distances. Each entry either decodes a code of at most that many bits or holds a kOpLong marker that sends the lookup back to the reference table and its links. An 11-bit literal still fits three times in the 56 bits a refill leaves, but the comment needs updating.

The Inflater owns two heap FastTables allocated with nothrow. Callers probably need to check allocated(). The fixed tables get their own copies built once. ReadDynamicHeader rebuilds the fast tables after both reference builds succeed. Codes with no symbol must stay kOpLong so the invalid-code paths still report corruption. Tests should compare output against the reference decoder for fixed blocks, dynamic blocks with codes longer than 11 bits, and the incomplete fixed distance code.